When the file dialog remembers the last open or save folder, it writes that folder straight into a FileDlgSettings struct that the caller passes in. Nothing else learns of the change. The rest of the program now reads settings from one shared live copy. The remembered folder should go through that same path, so it stays consistent and is persisted like every other setting.

Today ChooseFile takes a mutable FileDlgSettings&. It reads rememberFolders, openPath and savePath to set up the dialog. After the user accepts, it assigns the chosen file's folder into savePath or openPath, depending on save. That is a private write into whatever struct the caller owns. Elsewhere, callers are moving to a CSettingsService, where Live() gives the current ProgramSettings and writes go through Change(section, mutator). A direct write here would bypass that: the live copy would never see the new folder, and no section would be marked changed. So I'll take CSettingsService& instead. I'll read the dialog setup from a const reference to Live().fileDlg, and record the folder through Change(SettingsSection::FileDlg, ...).

I compute the folder text before calling Change. The lambda then only assigns it, and FolderOf and PathToText stay outside the mutation. Cancel and an empty filename still return early without touching settings, and when rememberFolders is off nothing is written. Callers such as UrlAddDialog need to pass the service instead of the struct. A test should check that accepting with rememberFolders set updates Live().fileDlg.openPath or savePath, and that a cancelled dialog leaves them unchanged.